The test helper header for the scaler, with its push source, grab recorder and scaler graph, is written in a style that no longer matches how the rest of the project is being formatted. It uses braces on their own line for functions, pointers attached to the type, guarded returns split over two lines, and one space before trailing comments. This mixes styles across the tests and makes diffs noisy whenever someone touches these files. The header should follow the project's current layout rules, with exactly the same behaviour and no change to what the tests check.

This header holds the test scaffolding for the scaler. `Frame` holds a captured or scripted sample. `rgb32Type` builds an RGB32 media type. `PushSourcePin` and `PushSource` hold frames back until `release()` and then push them out. `GrabRecorder` copies every sample the sample grabber delivers. `ScalerGraph` wires source, scaler and grabber together with `ConnectDirect` and runs the graph. The logic is fine. The layout is the problem: function bodies open with a brace on the next line, pointer and reference declarators sit next to the type (`IMediaSample* sample`, `const Frame& f`), and one-statement guards such as `if (position < 0) return E_INVALIDARG;` take two lines. Trailing comments like the one on `Frame::type` and the closing `// namespace framescaler_test` have a single space before `//`.

The other test sources and test-filter headers are being brought to the same rules at the same time, so this file has to follow them. Those rules are: opening braces on the same line as the function or constructor, `*` and `&` bound to the name, short guarded statements on one line, two spaces before end-of-line comments, and a wider column limit. Leaving this header in the old style would defeat the point of unifying the tests.

I want the reformatting applied mechanically by the project's formatter rather than by hand. That keeps it reproducible and stops later runs from churning the file again. Hand edits risk slightly different choices, for example where the `ConnectDirect` call in `connectInput` wraps. Under the wider limit, both `pinOf` arguments fit on the first line and only `nullptr` moves to the continuation. `connectOutput` still wraps after its first argument because the grabber pin expression is longer. The empty `PushSourcePin` constructor body collapses to `{}` on the initializer line. The `for` loop in `DecideBufferSize` becomes a single line. `NonDelegatingQueryInterface` in `GrabRecorder` puts its `GetInterface` return on the `if` line.

The main risk is an accidental token change hidden among whitespace. I need to confirm that no identifier, literal or condition differs. That covers the `m_next >= m_frames.size()` bound, the 2 ms sleep in `FillBuffer`, the 30-second wait in `waitFor`, the `cBuffers = 1` request, and the `StopRequested()` checks before and after the release loop. Some joins could change meaning if done carelessly, especially collapsing `if (auto control = m_graph.As<IMediaControl>()) control->Stop();` in the destructor and the early returns in the `ScalerGraph` constructor. With single statements and no braces, they keep the same scope.

Nothing outside the file needs to change because of this one. Includes, names and signatures all stay the same, so every test that uses `ScalerGraph`, `rgb32Type` or `pinOf` compiles unchanged. The related test-filter header and the other test sources get the same treatment, and that is what keeps the suite consistent.

For verification, the test binaries that include this header should build without new warnings, and the existing scaler and property-page tests should still pass. That shows behaviour is untouched. I will also run the formatter in check mode over the file, which should report no further changes. That pins down the real requirement, that the file now matches the agreed style. No new test is called for, since no behaviour changes.